There is no way to turn a compiled image back into readable commands. Users and maintainers want to inspect a raw image, such as one written by `compile -o`, and see each command spelled out. For calc/count commands that means printing the arithmetic operator as its symbol.

In this file, OperatorCode maps a single-character token to a code: the position of the character in a function-local static string "+-*/|&%", plus one. Nothing maps the other way. A disassembler needs that reverse lookup for calc and count commands. The rest of the work is going in elsewhere: a disasm CLI command, plus matching reverse lookups for comparisons and serial settings. The right fix here is to hoist kOperators to namespace scope in the anonymous namespace. Then OperatorCode and a new Compiler::OperatorText share one table and cannot drift apart. Writing a separate switch would let the two directions diverge.

OperatorText returns the character for codes 1 through 7. Anything else becomes "?" followed by the number, which matches the form the comparison and setting lookups use for unknown values. The bound 7 is hardcoded against the string length, so a comment ties code i + 1 to kOperators[i]. OperatorText also needs a declaration in the Compiler header. A test should round-trip every operator through OperatorCode and OperatorText, and check 0 and 8 produce "?0" and "?8".